The channel calculator answers only one channel at a time, so there is no way to get the complete channel-to-frequency plan of the 4 m or 2 m band. Users want the whole table printed. It must show exactly the channels and numbers the calculator gives, so the two never disagree.

Today ChannelToFrequency parses the channel text, does the band arithmetic, and builds the display strings ("Oberband:  … MHz", "(Kein Unterband!)") all in one place. A table built beside it would copy the ranges and the special cases: 4 m channels 376–396 have no lower band and 510 has no upper band. That copy would drift. So I'll pull the arithmetic out into FrequenciesOfChannel. It returns the bare number strings, with an empty string where a band is missing, and nullopt for a channel the band doesn't have. ChannelPlan then collects it over 1..125 or 1..510, and ChannelToFrequency only keeps its prompt handling, invalid messages and display strings. The prompt stays for zero on both bands and for negative numbers only on 4 m. The invalid messages stay as they are now. The CLI can then print the plan as semicolon-separated rows under a "--table" option.

The unit test should pin down the link between the two. For every n from 1 to 999, a channel ChannelToFrequency accepts must appear in the plan in order, and its wrapped plan values must equal the calculator's text. The plan must also contain nothing extra.